The reply-parser fuzz target only pushes random bytes at the main window. Nothing checks the property we care about most: whatever reading the parser files must be one the instrument actually sent. That matters when blocks are lost, when unrelated frames arrive between blocks, and when the stream is cut into arbitrary pieces. The parser now tracks which step of a multi-block reading it is waiting for. The fuzzer should drive that state too, and it should be able to build realistic request/reply lines. Any filed spectrum that was stitched together from other replies should then be reported as a failure.

Right now the harness builds one document and one main frame and starts the link once. For each input it uses the first byte to set m_nReadingsExpected, m_bClarityPending and the measure-standard flag. It then pushes the rest through a wire::FrameAssembler, whose sink hands each frame to CMainFrame::OnInstrumentFrame. That finds crashes, but it asserts nothing about what ends up in the document. The main frame now also has m_nAwaitedStep, the step (BC 02) or step bit (BB 01) of the reading asked for, with -1 for none. The random path never sets it, so the step branches are barely reached.

I want two things. First, the old path should set m_nAwaitedStep from bits 2–3 of the first byte, giving the values -1 to 2. The parser unit test already does the same with rng() % 3 - 1. Second, I want a new mode with an oracle. Bit 6 of the first byte is free, since bits 0–1, 2–3, 4 and 5 are already in use, so I'll route inputs with bit 6 set to a served-line path.

That path reuses the helpers I'm adding for the unit test, ../link/link_stream.h. MakeLine turns op bytes into segments made of served replies, blocks dropped, random frames and cut pieces, some of which carry a request. Request issues that request on the frame. AllFiledServed checks the document against the Served set. The unit test ARandomLineFilesOnlyServedSpectra is the bounded form, and the fuzz target is the unbounded one, so both should drive the line the same way. For each segment, issue its request if it has one, push its bytes in pieces, then call Expire at the end.

MakeLine needs a byte source for random frames. I'll use a small xorshift seeded from the input size, so a given input always replays the same way. Libfuzzer must be able to reproduce a crash from the input alone, which rules out std::random_device or any global state. Piece sizes come from bits 0–3 of the first byte, 1 + (data[0] & 0x0F) * 9, and then step by piece * 7 % 131 + 1. That keeps them between 1 and 136 and varied without extra input bytes.

The document has to be in a state where served readings actually get filed. Set up once in harness(), it needs a BC-family spectral type (type code 1281) so readings file in two steps. It needs haze standard 0, haze mode 0 so that BB 01 asks with the step bit set, and test mode 2. It also needs a colour standard, which I take from the first served reading so samples have something to be compared against. These values match what the unit test sets through SetType and the same fields.

The Served set is built once through a function-local static, so every run compares against the same readings. Each run has to start clean and leave no state behind, because the harness persists across inputs. So I call DeleteAllSamples first. Afterwards I zero m_nReadingsExpected, call SetInstrumentReady, and clear the prompt log, just as the unit test does between rounds. I've left m_nAwaitedStep out of that reset list, as the unit test does. The old random path sets it on every input, and the served path presumably sets it through the requests. Whether a stale value can leak into a served line that begins with no request still needs a look.

On the failure side, fuzz::Check on AllFiledServed turns a stitched spectrum into a crash the fuzzer reports. I'll add four seeds, each prefixed with 0x40: two lines of whole readings, and two with lost blocks and frames in between. Coverage then starts from the interesting case instead of having to find bit 6 by chance. The unit test pins down the bounded claim: 300 rounds with seed 2024, only served spectra filed, and more than 100 filed in total, so the oracle can't pass just by filing nothing.